The check window for the draw ("frmCONTROLLA") keeps its own copy of the progress-refresh logic: its own millisecond clock, its own 33 ms limit and its own record of the last paint. The progress bar, the reduction run and the wait window each carry the same logic with their own copy of that constant. The window also converts elapsed milliseconds to seconds through a helper of its own, and trusts a stored column count that it then has to clamp. I want the window to use the pacing and timing shared by the rest of the program, and to read the column count straight from the columns, so that these rules are defined in one place.

Right now the constructor of frmCONTROLLA builds a shared QElapsedTimer and wraps it in a lambda stored in orologioMs_, and setOrologioMs lets tests replace that lambda. mostraAvanzamento reads the clock, skips the refresh unless sempre is set or at least kIntervalloMinimoMs has passed since ultimoMs_, and then records the time. BarraAttesa, the reduction run (Corsa) and the wait window each do the same thing with their own 33 ms constant. The pace is one rule written four times. I'm moving all of them onto one Cadenza type in orologio.h, so this window should use it too.

The window keeps a Cadenza member. setOrologioMs stays as the hook for tests but takes a Cadenza::Orologio and hands it to the member with setOrologio. mostraAvanzamento then shrinks to a single check: return unless cadenza_.passa(sempre) says to refresh. passa handles the forced case and records the time itself. I could keep the lambda and only share the constant, but that leaves the comparison and the bookkeeping duplicated, and the duplication is what I want to remove. The QElapsedTimer include and the constructor setup go away. In the header, kIntervalloMinimoMs disappears and the comment now points to the shared pace. The BarraAttesa test that divided by its own constant now uses Cadenza::kIntervalloMs.

Two smaller cleanups come with this. The elapsed time label uses cronometro.secondi() in place of secondiTrascorsi(cronometro.millisecondi()), and that helper is dropped from the spoglio header. I still need to check that secondi() rounds halves to even the same way, or the label could change by a second. ColonneSpoglio::numero becomes a method that returns colonne->numero(), so the clamp in passaCategoria is no longer needed. The range guard of max(n, 1) for an empty set stays.

A test should drive the clock through setOrologioMs and pin down three things. Calls closer together than the interval do not repaint. Calls with sempre set always repaint, at the start and at the end of each pass. After a clock jump past the interval, a refresh comes through again.